The resource description language can name pictures, but it cannot emit a named picture as a standalone resource. The program's own data needs a plain PNG document icon alongside its menu and box skins, so the description should be able to produce such a resource under its own id.

Right now the parser dispatches on the first word of each line to cursor, hex, logo, skin, ctrlbtn, chart and the other handlers. Named pictures are kept in pictures_ but only reach the output embedded in something else, such as a logo or a skin. The program data description wants a document icon as resource 1, a raw 32 by 32 PNG next to skins 800 and 700. I'll add a "png" keyword that looks up the picture by name and copies its bytes unchanged. It takes no options: no padding the way logo's size= does, and no wrapping. The only form is "png <id> <picture name>", exactly three words. Any other word count fails with the usage text, and an unknown name fails naming the picture. A test should build the program data description and check that it yields three resources. The two skins should decode with the right element and parameter counts, and the icon should carry the PNG signature and a 32 by 32 IHDR.